The Modbus serial exchange currently writes, polls and reads the port's raw descriptor, bypassing the QSerialPort object that opened the port. The port's own buffers and error state never see that traffic, and a lost port has to be reported through a separate out-parameter. Transactions should go through QSerialPort alone and keep the existing limits: at most 100 ms to send, then the receive passes of the timing. A port that vanishes, including a pseudo-terminal whose other end closed, must still be reported as a port failure. Leftovers of a garbled answer must not leak into the next transaction.

Today `exchange` clears pending input and then takes `port.handle()`. It writes with `::write` in a loop and waits on `poll(POLLOUT)` when the driver returns EAGAIN, giving up after `writeWaitMs`. For the answer it polls for POLLIN and drains the descriptor with `::read` into a local buffer. Any hard error, or POLLERR or POLLNVAL, sets `failed`, and that value is copied into `*portLost`. The comment justifies this with the per-transaction cost of QSerialPort's machinery. The price is that the QSerialPort never learns of the I/O or its failures, and the code depends on `poll.h` and `errno`. It is also two sources of truth for one port, which I want to get rid of.

I plan to call `port.write` then `port.flush`. Only if `bytesToWrite()` is still non-zero do I loop on `waitForBytesWritten`, using the time left of `writeWaitMs`. Waiting unconditionally would spin for the whole window and pull the answer into Qt's buffer. The receive half keeps `collectAnswer` with its wait and read callbacks. The wait callback must first check `bytesAvailable()`, because `waitForReadyRead` only watches the descriptor. Bytes already in Qt's buffer, perhaps pulled in while waiting for the write, would otherwise cost a full pass time-out. The read callback becomes `readAll()`.

Dropping `portLost` means the out-parameter goes from the declaration and its comment. The caller that used it now inspects `port->error()` and treats ResourceError, ReadError or WriteError as a port failure, closing the port. ReadError has to count because on a pseudo-terminal whose other end closed, the read fails before Qt calls it a resource error. Since answers now collect in Qt's buffer, a garbled answer judged UnexpectedLength may leave bytes behind. The caller should `readAll()` them away so they do not reach the next transaction. `clear(Input)` at the start of each exchange probably covers that too, but draining keeps it explicit. The `cerrno` and `poll.h` includes go. Other callers of `exchange` still need a look to confirm none passed `portLost`.

Tests should pin down several cases. An answer arriving across several receive passes must be assembled whole. An answer already buffered before the first wait must be read without sitting out the pass time-out. Closing the far end of a pseudo-terminal mid-transaction must yield a PortFailure judgement with the "Lost … device removed" text and a closed port. After an UnexpectedLength answer with trailing bytes, the next transaction must not see them. Sending must still be bounded by the 100 ms write window.